The temporary-timetable UI tests check data only. Nobody can see what the windows or the exported change notice actually look like, so purely visual faults go unnoticed: text wrapping oddly in the free-teacher grid, the task chart's connectors drawn filled, or a notice that spills past one A4 width. I want an opt-in way to save pictures of these windows, plus the exported notice file, into a folder named by the QUORVEX_SHOTS environment variable. Runs without that variable must behave as they do now. The task-list dialog should also be exercised with more than one task, including a child task.

The test class already reaches every interesting state. Through `hooks_.onExec` it drives the substitution dialog, the timetable page after a task is edited, the change-notice export through `btnOutTz`, and the free-teacher dialog through `clickSlot`. Its checks are about data: list counts, the chosen teacher, the cell values of the exported workbook. Nothing records how any of it looks. Faults like a cell whose text carries a line break, a path painted with the brush left over from an earlier fill, or an A4 sheet that is too wide all pass these checks. They are visible only on screen or on paper.

I don't want a separate screenshot program that rebuilds the same states. It is simpler to take pictures from inside the existing test at the moments it already reaches. I'll add a small static helper next to the `on<>` finder. It reads `QUORVEX_SHOTS` and returns at once if the variable is unset, so normal and CI runs behave as now. Otherwise it shows the widget, processes events so layout and painting settle, then grabs the widget and saves it under the given name in that folder. Dialogs seen inside `onExec` are probably not visible yet, so the explicit `show()` matters. For the timetable page I'll set a fixed size, 1200 by 700, first, so the picture doesn't depend on whatever size the frame happens to have.

The notice is a file, not a widget, so a grab doesn't help. When the variable is set I'll copy the written workbook into the folder as `notice.xlsx` with `std::filesystem::copy_file`, overwriting any earlier copy, so it can be opened and print-previewed. The test already uses `std::filesystem` paths for the settings file, but I still need to confirm the header is included directly.

The task-list dialog is only reached through the tool entry, and the test has never looked at it with a real hierarchy. After the export checks I'll clone the first task with `tmpkb::cloneTask`. Then I'll insert one more row into `kechenbd_list` whose `parentid` is the first task's id. That gives the chart a branch to draw. The inserted id is `copy + 1`, which assumes that id is free right after the clone; that should hold in this fresh database. Inside the hook I'll read the top-level count of the `lvKb` tree and `selectedId()`. I'll take one picture in chart view, then check `rb2` to switch to table view and take a second, and reject the dialog.

For the free-teacher dialog I'll click a few more slots after the existing busy/after counts have been captured, slot 3 again and slot 4 twice, so the picture shows a grid with some selection state. Because these clicks come after the counts are read, the existing assertions are untouched. The substitution picture is taken after a teacher row is selected and before `btnOKClick`, so the selection shows.

The new checks should pin down that the task tree lists three top-level entries, the original, its clone and the child row, and that the dialog opens with the currently open task, `tasks[0].tmpkbid`, selected. The pictures themselves are for people to look at, not for assertion. The fixes they should reveal belong elsewhere: joining cell text onto one line in the free-teacher grid, clearing the brush before drawing chart connectors, and fitting the notice to page width.